The saved-game tests keep their own separate fixture, apart from the one used for the player's settings and profiles. They can only check clean saves and clean reads. We need tests for saves that are cut short or damaged, for files written by someone else, and for a save that fails half-way. In that last case the previous save must still be readable. Those tests need three things in one shared fixture: a way to put exact bytes on disk, a filled-in campaign, and a way to make a write fail part-way through. Without this, the rule that an interrupted save never costs the player their old one goes untested.

The player-files fixture today loads settings and profiles into a world, builds a program folder with config and users entries, reads files back as bytes, and searches the captured log lines. It has no way to write arbitrary bytes. The saved-game tests include a separate saved-files fixture header, so two fixtures cover the same user folder. I want one fixture. The saved-game and settings tests can then share the home folder, the log capture and the helpers. The saved-game test file will switch its include to the player-files fixture header.

I'll define `SavedFiles` on top of `PlayerFiles`. Its `SetUp` runs the base setup, resets the world to defaults, and points `world.userFolder` at the temporary home, so `SaveGame` and `LoadGame` work in isolation. `Utf16` turns an ASCII string into UTF-16LE bytes with no byte-order mark, which is the format the save layout expects. `FillCampaign` gives every table awkward values: a negative money, a bank of 123456, statuses cycling from -1 to 2 through `i % 4 - 1`, level money that is negative for the first entry, and level times counting down from 2147483647. A round trip through that data catches sign and width mistakes. A plain `Write` with binary and truncate lets a test plant truncated, damaged or foreign files.

Making a save fail half-way is the hard part. Making the folder read-only only stops the file from being opened, and root ignores permissions anyway. I'd rather lower the process's soft `RLIMIT_FSIZE`, so a write succeeds up to a byte count and then fails. By default crossing that limit raises SIGXFSZ, which kills the process. So a small RAII guard first sets SIGXFSZ to ignored, which turns the overrun into an ordinary write error. It then saves the old limit and lowers only `rlim_cur`. The destructor restores the limit and then the old signal handler. Root is bound by this limit too, so it behaves the same either way. The limit applies to the whole process, so the guard has to live only around the save call. Otherwise gtest's own output files could also be cut short.

Some small cleanups while I'm in the file. `Logged` becomes a `std::any_of`. The award and bonus strings in `DefaultUsers` are built from one ten-field constant: 21 award fields and 10 bonus fields, the same counts as before. `UserFolder` and `UserFile` no longer need out-of-line definitions here. The new settings tests call `UserFolder()` with no argument, so the header has to keep providing them with a usable default. I still need to check that the header does.

The tests should pin down the exact bytes of a save: seven CR-terminated lines in UTF-16LE, with one file per profile. They should show that a save written under a tight size limit returns failure and leaves the earlier save loadable with its values intact. They should also show that truncated or damaged files load as far as they are sound.